The CSV reader and writer only handle commas as field separators. Files that use a semicolon, tab or another single-character delimiter (common in European spreadsheet exports and TSV files) can't be read or written correctly today. The reader and the field writer should both accept a chosen delimiter. Comma stays the default, so existing callers behave exactly as before.

Today the comma is hard-coded in several places. appendCsvField quotes a field when it contains a comma, a double quote, CR or LF. endsUnquotedField stops an unquoted field at a comma, CR, LF or quote. scan treats a comma after a field as "another field follows", and it throws when a closing quote is followed by anything other than a comma or a line end. A semicolon file without commas or quotes therefore comes back as one field per line. Writing it would leave semicolon-bearing fields unquoted.

I'll give the CsvReader constructor and appendCsvField a delimiter parameter that defaults to ','. The reader stores it as delimiter_ so scan and endsUnquotedField can compare against it. A default argument keeps every current call site unchanged, and that is why I prefer it to a separate dialect type. appendCsvField's quoting set now has to be built at runtime as a null-terminated char array. The error message should say "delimiter" instead of "comma", and the header comment should mention the delimiter too.

I have not guarded against a delimiter that is itself a quote, CR or LF. Tests should check:
- reading and writing with ';' and '\t'
- a quoted field that contains the delimiter
- a comma inside an unquoted field in semicolon mode, which must stay as data
- the closing-quote error being raised with a custom delimiter